The orvo command line says several things that are not quite so, and they need to match what actually happened. A scene run with --report, or with a timeline, prints "wrote nothing" even though it goes on to write those files. The --compare summary says "1 steps", and the stress tallies say things like "1 sequences". When run is given a bare scene name that is neither in the current directory nor among the installed examples, it fails later with no hint of where it looked. Fix these so a user can trust what orvo prints, word for word.

In RunScene, the "written" string is built only from runner.Written(), and when it is empty the code prints "wrote nothing". The report and the timeline are written after that point, so a run with o.report set, or with a non-empty o.timeline, claims it wrote nothing just before it writes something. The cleanest fix keeps the "wrote nothing" line but prints it only when neither o.report nor o.timeline will produce output. I do not try to fold the report into the written list here. The report line has its own message, probably "wrote report.html to orvo-out/", which a test can look for. The comparison line prints comparison.compared with a fixed "steps". I switch it to a Count(n, singular, plural) helper, giving "1 step" and "N steps". The stress printer gets the same treatment in its own file, with its own helper, so this file needs a Count visible to it too. I still need to check whether one is already declared here or whether I have to add it.

In Run, a bare scene name not found in the current directory goes to orvo::InstalledFile under share/orvo/scenes. When that comes back empty, o.scene is left as it was and the failure surfaces later, with no mention of where orvo looked. I want to fail right there with kTrouble and name both places: current_path (with an error_code, so a vanished cwd cannot throw) and orvo::InstalledPlace(examples). I will check that InstalledPlace exists and returns the directory it would search, ending in share/orvo/scenes. Names containing a slash, and names found locally, are not affected.

Tests should pin the exact wording. With --report there should be no "wrote nothing" in the output; a plain run of a quiet scene should still say it. There should be "1 step" and no "1 steps", "1 sequence;" in stress, and zero counts stay plural. The missing-scene message should include "here (", the examples phrase, and "/share/orvo/scenes)". The --gdb help text also changes to mention --dll FILE.